The web page's first module pulls in the player's-army link reader only because shared links can carry a "players-army" key. That reader should stay out of that module. Links with a player's army should still open wherever the page installs a reader, and be refused with a clear error where it does not.

Today the `ReadValue` helper in the link reader calls `ReadArmyLink` directly for "players-army". So every caller of `ReadShareLink`, including `WebWindow::OpenFragment` and `StatsFragment`, links the army reader in. I'm making the army reader a function pointer, `ArmyLinkReader`, passed to `ReadShareLink`. It defaults to `ReadArmyLink`, so other callers keep their behaviour. `WebWindow` holds its own pointer, null unless `ReadArmiesInLinks` installs one, and passes it through both calls. In `StatsFragment` that means writing out `kMaxShareLinkSize` so the third argument can be given. A null reader makes "players-army" fail with "players-army is not read here". A template or a virtual interface would be heavier than a plain pointer here.

Writing links now uses the stored `players_army->link` rather than `WriteArmyLink`. That keeps the writer free of the army module too. Whatever builds `players_army` probably has to fill `link`, which still needs a look. `ApplySharedList` now sets kept rows by the selected list index, since a player's army has no catalogue number.

Tests should check four things:
- A players-army link is refused with that message when no reader is installed.
- The same link is accepted once a reader is installed.
- Plain "army=" links work either way.
- The stats path follows the same rule.